Localized-string lookups for class constants build their "Class.Constant" keys by hand at each call site, and the same pattern is copied across windows. I want one shared way to ask for a class's constant by class and constant name, so keys stay consistent and call sites stay short.

Today HelpWindow::kHelpWindowTitle and kHelpContent pass a full key string such as "HelpWindow.kHelpWindowTitle" to fw::GetLocalizedString, together with the English default. MainWindow's Localized helper does the same by joining "MainWindow." onto a name at runtime. Every caller repeats the "<className>.<constantName>" convention, so a typo in the dot or the class part would quietly miss the table and fall back to English. I am adding an overload of fw::GetLocalizedString, declared in the header, that takes className and constantName as const char* and builds the key once, then forwards to the QString overload. Keeping that overload means existing key-based callers and InstallStringTable behave as before.

In HelpWindow I switch both constants to pass "HelpWindow" and the constant name. kHelpContent keeps its resource-loaded English default. Passing the const char* arguments as string literals should select the new overload rather than the two-QString one. A test should install a table containing "HelpWindow.kHelpWindowTitle" and check the translated text comes back, and check that without the key the English default is returned.